While a script is running, its editor is read-only, but the Find and Replace dialog still lets the user start a replace on it. Nothing gets replaced, and nothing tells the user why. A replace on a running script should instead show a short notice that the script is running and nothing will be replaced. The dialog's questions and messages should also go through the application's common prompt mechanism, as other views now do, so tests can answer them the same way everywhere.

Today TFormFind keeps its own DialogRunner, a std::function that by default calls exec() on the dialog. AskReplace and Report pass their message boxes through it. The execution view is dropping its own DialogRunner in favour of a shared TUserPrompts, so the find dialog should take a non-owned TUserPrompts* through SetPrompts. Replacing the std::function setter with a lambda adapter would keep a second, parallel way of answering boxes, which is what this work removes. If no prompts object is set, or nullptr is passed, the dialog falls back to one it owns, created in the constructor and held in a unique_ptr. That fallback means prompts_ is never null. Because the header only forward-declares TUserPrompts, the destructor has to be declared in the header and defaulted in the source file. All boxes go through one private ShowBox helper, which calls ExecDialog.

For the read-only case, Perform checks for the sfReplace flag together with editor_->isReadOnly() before any TEditorSearch runs. It shows an information box and returns an empty outcome. Find mode still works on a read-only editor, which matters because searching a running script is harmless. A test should install a fake TUserPrompts, set the editor read-only, and run Perform in replace mode. It should pin down that one box is shown, the text is unchanged, and the outcome is empty. It should also check that find mode still searches normally and that the AskReplace answers still map through the fake prompts.